Sending a study back to the triage desk silently deletes its image rows and study, with no audit trail entry. It also leaves the picture files behind for nobody to clean up. Sending back should behave like a delete: recorded in the audit trail, and the deleted pictures handed to the caller for removal.

Today Triage::sendBack marks the patient entry as sent back and then runs its own deletes on usws_dicom_queue, images and study. It duplicates the delete path instead of using it. Registration::deleteStudy already collects the pictures the image rows named and writes a DeleteStudy audit record, but sendBack skips both. I'll have sendBack call deleteStudy inside its transaction. deleteStudy gets a reason suffix, "，退回分诊台", so the audit detail shows why. sendBack also gains an optional output list for the pictures, defaulting to null so existing callers keep compiling. That beats copying the audit call into Triage, because the two delete paths cannot drift apart again.

The caller in the send-back UI has to pass the list on through its sentBack hook, so the files, marks and server copies can be removed after the commit. It should probably also warn first when pictures or report text would be lost. The test should pin down that exactly one picture comes back, that its name is I1.jpg, and that one usws_audit row for the study contains 退回分诊台.